The object registry's table keeps every object/item pair, and each item already knows its own object, so each entry stores the object twice. The registry's membership check also walks every item of an object to answer one question. I want the table to hold only the items and get each item's object from the item itself, with the same per-key insertion order and the same results as today. Two keys must never be mixed up, pointers the table cannot store must be refused loudly, and the membership check must not read an item that may already be gone.

Today `CPointerMultiMap<Key, Value>` stores pairs. The test drives it against `std::multimap` with a `Value` that is only an id. It picks a random key and a random value each step, so the same value can end up under several keys, or twice under one. `CObjectRegistry::Contains` runs `ForEach` over the object's items and compares pointers. With pairs the key sits in the slot, so no lookup ever needs to read a value.

I plan to give the map a third template parameter: a functor that returns a value's key. Slots then hold the value pointer plus some hash bits instead of a full key. The registry supplies `ObjectOfItem`, which calls `item->GetObject()`. One consequence is that a value can now live under exactly one key, its own. The random test has to respect that. I keep values in an "outside" set and an "inside" set. An insert moves a value in and sets its key first. An erase moves it back out, and so does `EraseKey` for every value of that key. A matching helper removes the exact pair from the reference. I also check `Contains` before and after each erase, that a second `Erase` returns false, and that the `last` flag matches whether the reference still holds the key.

Because the slot keeps only part of the hash, two keys in the same shard can share the same kept bits. Only reading the value's key can tell them apart. A test should build such a pair. I will scan many keys with `PointerHash` masked to the low 19 bits, shift that by 6 and combine it with `PointerShard`, until two keys collide. Then the test checks that inserting the second key still reports a first value, that each key sees only its own value, and that erasing one key's only value leaves the other untouched. Slots also seem to need spare low bits in the value pointer. So a misaligned pointer and a null pointer should throw `std::invalid_argument`, and the map should stay empty after both attempts. The growth test stays as it is, except that each value now gets its key set before insertion.

Storing the value instead of the key changes who reads what. `Contains` on the registry is documented as reading nothing of the item. So the map's own `Contains` should match the value pointer without calling the key functor on it. I will use that in place of the `ForEach` loop. Erasing by key, on the other hand, finds slots through each value's object. In `CDispatcher::DisposeForClosingGrids` the items currently `ForgetObject()` before `EraseObject`. After the change that order would make the erase lose them, so the erase must come first. The registry header should also say that an item's object is set before it is registered and kept until the item is unregistered or its object is erased.

Other call sites that register items or change an item's object still need a look. Any place that changes an object while the item is registered would break lookups.

Separately, `CFixedPool`'s destructor is defaulted today and leaks every chunk. It can free the chunks whose blocks are all in the empty list while still leaving in-use chunks alone. Marking each chunk when it is first met ensures each is freed only once.